Options pages describe control positions with a four-field place struct in template dialog units, and the dialog layout code has its own identical struct. Dialog-unit handling is also tied to the module runtime's pages folder, even though the options pages are moving into a library of their own. I want one shared dialog-unit place type that both layouts use, kept next to the unit conversions. Page layout and frame grouping must work exactly as before.

Today `TemplateLayout` takes a `TemplatePlace` for each control. It uses two file-local helpers on it. `inside` decides which frame a control belongs to: inclusive bounds on all four edges, and a frame whose bounds fully hold the control's place counts. `sharesRows` decides whether a control to the left pushes this one right. It is a strict overlap test, so places whose edges only touch vertically do not share rows. `DialogLayout::Place` is the same struct under another name, and `DialogUnits` comes from the runtime pages path.

I'll put a single `DialogPlace` beside `DialogUnits` in the shared dialogunits location. `DialogLayout::Place` becomes an alias for it. `DialogUnits` gets a `rect` overload that takes a place. The geometry questions become members of the place: `contains` and `sharesRowsWith`. I'd rather not keep the helpers local to this file, because that leaves any other layout to write its own copy and get the bounds subtly wrong. The member versions need the exact semantics of the old helpers. Containment is inclusive, and row sharing uses strict `<` on both sides. In `measure`, the call is turned around to frame-contains-entry. The `f != i` guard still stops a frame from claiming itself. If frames are nested, the last matching frame in entry order still wins.

Everything else follows the type. `PageBuilder`'s `text`, `frame` and `list` switch over, and so does `TemplateButton::place` and the layout header's `Entry`. The includes move to the dialogunits path. A test should pin down three things. `contains` is true when the edges coincide. `sharesRowsWith` is false for places that only touch. Applying a sample page gives the same geometry as before.